Many test fixtures repeat the same steps to install a Lumaghost camera device: write the friendly name and "lumacam" service values into the machine registry hive, then create the frame channel. The copies drift and clutter the tests. One shared way to install a test camera is wanted.

In this graph fixture, install() gets the machine hive and builds a DeviceInstance. It sets kFriendlyNameValue to the given name and kServiceValue to "lumacam" under the device key. Then it calls FrameChannel::create on frameChannelPath(d) with the format. Each step is checked with EXPECT_TRUE. The same three steps appear in the send, media, gst, camera-link, lumacam-run and worker tests. They differ in name, format, and whether they use EXPECT or ASSERT. The worker fixture writes through its own `machine` hive member rather than calling machineHive(). I should check that the helper's hive has the same effect there.

I'll add a shared test helper, test::installCamera(device, name, format), under tests/device. It returns a result with succeeded(), so each caller keeps its own EXPECT or ASSERT. A fixture base class won't work because the fixtures derive from different bases, such as DeskFixture and ::testing::Test. The helper should stop at the first failure and report it. One consequence is that a failure no longer points to the exact step that failed. Opening the channel stays in each caller, because some callers never open it. The existing tests that install a camera and read back frames already exercise the helper.